When I export a key with Windows Registry Editor and hand the .reg file to our parser, it is refused as malformed. Registry Editor writes UTF-16LE with a byte order mark, but the parser only reads UTF-8. Such exports should parse like their UTF-8 equivalents, with values coming back as UTF-8, including non-ASCII text. Truncated or broken UTF-16 should still be rejected.

Today `RegFile::Parse` skips a UTF-8 byte order mark and then reads the rest as UTF-8 text. A Registry Editor export starts with the bytes FF FE and puts a zero byte after every ASCII character, so nothing in it matches the expected syntax and the whole file is refused. The fix that fits the existing code best is to convert up front. When the text starts with FF FE, I turn the rest from UTF-16LE into UTF-8 and call `Parse` again on the result. The section, value and case-folding logic stays untouched, and texts come back as UTF-8 just as they do now.

The conversion has to reject bad input rather than guess. An odd byte count fails, as do a lone low surrogate and a high surrogate with no low surrogate after it. Any of these makes the whole file malformed, the same rule that applies to syntax errors. The header comment needs to say that UTF-16LE with its mark is accepted. The test should build a CRLF export containing Cyrillic and a non-BMP character and check the UTF-8 it reads back. It should also cover the odd-length and lone-surrogate cases.